The scan is meant to step over a table's rows in memory, and to fall back to the full row framing only for a row that crosses the end of the stream's window. On a benchmark-sized dump, megabytes of rows, nothing checks that this holds. If the in-memory step quietly gave up, the scan would still find the same tables and pass every test, only much more slowly. I want a test that fails when that fast path stops carrying nearly all the rows of a large, multi-window dump, so that performance regressions in the scan are caught.

When the scan walks a table's rows, it tries a cheap in-memory step over each plain row. Where that step cannot finish, for instance when a row runs past the end of the stream's window, it falls back to the whole framing. Both routes give the same table boundaries, so existing tests that compare the tables found cannot tell them apart. The round-trip test elsewhere checks that stepping over a row ends where reading it does. That covers correctness, but not how often the in-memory step is actually used at scale.

I don't want to measure time, because that is flaky. Instead I count the rows the in-memory step takes, using ora_dump_reader_th::plain_rows_stepped. It is read with load(), so it is probably atomic and shared across tests. I take its value before the run and subtract it afterwards.

The fixture builds six tables, each with a block of at least 700 KiB. Every row has an ID, a 4-byte NUMBER with random digits, and a NAME of 1 to 20 random bytes with a two-byte length. Each row is followed by the two bytes of the LOB gap that skip flag 0 puts there. The rng is seeded, so the dump is repeatable. Each table's expected end_pos is the offset where the next section starts, and the last one's is the dump length. I assert that the dump is larger than four default windows, so that window ends really do fall inside rows. The run uses ora_dump_stream::default_window.

The test pins down several things. The scan must be complete, and the tables it describes must match the expected ones exactly. The stepped count must be no more than the rows written, which catches double counting. It must also be at least rows minus one in a thousand, which leaves room for the rows that legitimately straddle a window's end and go to the whole framing. The failure message includes the row count. The threshold is loose enough for the handful of boundary rows, but a fast path that bails out more often than that would fail.